The data table for the form-closing test is hard to read. The formatter breaks every row so that each of its three values (command, field, button) sits on its own line. Each row should read on a single line, like a table, and stay that way when the formatter runs again. The test itself should not change.

At present, the data function adds three QString columns: command, field and button. It then adds two rows, "Kalem" and "Namotaj kalema". The formatter has broken each `<<` chain so that every value sits on its own aligned line. With only three short strings per row, this hides the table shape and makes it hard to compare menus, fields and buttons across rows. I want one row per line. The "Namotaj kalema" row probably runs past the formatter's column limit, so simply rejoining the lines would be undone on the next run. Wrapping the rows in clang-format off/on markers keeps the layout local to this block. Changing the project-wide formatting settings would affect unrelated code.

This is layout only. The row names, values and column order stay exactly as they are, so `formClosedUnderItsWarning` still fetches the same data. No new test is needed; the existing one should still run and pass for both rows.